The command line tool can now write thickness grids, depth grids and volume reports, but the "nothing to write" usage error still lists only the older outputs. A user who gives no output should see every output option in the message, phrased as a choice of one.

When no output option is given, or when every output value is empty, usageError returns a "nothing to write" message. Today that message names --map, --section, --units-grid, --units-legend, --section-units, --section-contacts, --borehole-check and --export-3d. --thickness-grid, --depth-grid and --volumes are probably valid outputs elsewhere in the parser, but the message does not mention them, so users are pointed only at part of what the tool can produce. The wording "give --map, ..." also reads as though all of them are needed. I am rewording it to "give one of ..." and appending the three new options after --export-3d.

The message text lives in the parser, and the test compares the full string, so the two must change together. The test AnEmptyValueCountsAsNotGiven uses withInputs({"--map", ""}), which confirms that an empty --map still counts as not given and produces this error. I also still need to check that the parser itself counts an empty --thickness-grid, --depth-grid or --volumes as not given.